The double-precision and extended-precision paths that turn a magnitude into a fixed number of significant decimal digits each carry their own copy of the same decimal-exponent logic: estimate the exponent from the binary one, scale, then nudge the exponent up or down for at most three tries. The copies can drift apart, and a fix to one can be missed in the other. I want that estimate-and-correct step to exist once, shared by both paths, with exactly the same digits, exponents and fallbacks as today.

Today ScaleInDouble and ScaleInExtended each start by estimating the decimal exponent as ((binaryExponent - 1) * 78913) >> 18, a fixed-point approximation of floor((binaryExponent - 1) log10(2)). Each then loops. It computes k = precision - exponent, scales the magnitude by 10^k into y, and checks y against low = 10^precision and high = 10^(precision + 1). If y is below low the exponent drops by one, if y is at or above high it rises by one, and otherwise the loop ends. The loop gives up on its fourth pass, so y is scaled at most three times. The two copies differ only in how they scale. The double path reads kDoublePowersOfTen directly and fails when |k| exceeds kLargestDoublePowerOfTen. The extended path works in long double and breaks k into chunks of kExactPowerOfTen before the last multiply or divide. It never fails at this step.

So the shared part is the estimate, the three-try correction and the comparisons against low and high. What varies is the type (double or long double) and the scaling, which in one case can refuse. My plan is a small function template over Real and a Scale callable. It takes the binary exponent, the precision, low, high and the scaler, and writes exponent and y through references. The scaler takes k and a Real& and returns bool. A false return ends the whole attempt, and that keeps the double path's range check where it already lives.

I could instead move the chunked scaling into a helper and write the loop once with an if on the type. That would tie the double path to long double details and still leave two different failure behaviours. A callable keeps each path's scaling in its own function as a lambda capturing magnitude, and the correction loop no longer cares how y is produced. The extended lambda always returns true. Because k is passed by value, the chunking loop can still count k down as it does now without touching anything outside.

The edge cases need to behave the same as before. The loop must still scale at most three times and return false if y never lands in [low, high). Exponent and y stay the caller's out-parameters, and on failure they may hold partly adjusted values, but the callers already return false and stop. In ScaleInDouble the early return for a subnormal, zero or non-finite magnitude (NormalBinaryExponent returning 0) comes before the shared step, as now. In ScaleInExtended the FullExtendedPrecision check and the frexp call also stay in front. Everything after y is settled stays in each function as it is: the rounding by adding and subtracting 2^52 or 2^63, and the near-a-half checks. The constant 78913 moves into the shared function, so neither caller keeps its own copy.

Nothing outside these two functions should need to change, since both keep their signatures and return values. I would still check whether any other routine in the file repeats the same estimate and loop and could use the shared function too.

Tests should pin the output of both paths so any drift shows up. The cases are values where the first estimate is one off in each direction, values exactly at a power of ten (y equal to low, and y that would equal high), and subnormals rejected before the loop. The double path also needs magnitudes large or small enough that k goes past kLargestDoublePowerOfTen and the scaler refuses, while the extended path handles the same value through its chunked scaling. Digits and exponents should match what the current code gives for a broad sample of doubles and precisions.